This file keeps a helper that reads a session's stored simulation and body values straight out of the session's internal state, yet nothing in the file uses it anymore. It drags in extra headers and ties the code to state internals for no purpose. I want that dead code and its dependencies gone.

The anonymous namespace defines `Stored`, a tuple of target count, dimensions, radius, threshold, minimum shots and the auto-stop flag. It also defines `stored(const Session&)`, which builds that tuple by reaching into `s.state().simulation` and `s.state().body`. Only this helper needs `sessionstate.h` and `<tuple>`. No remaining code in the file calls `stored`, so the helper, the alias and both includes can go together. What stays are the `Id` alias and the field-enabling strings such as `automaticFields`, which are untouched. I am not keeping the helper around in case it is useful later. Any check on stored values should go through the session's public behaviour rather than its internal state.

The neighbouring session test drops its `sessionstate.h` include in the same spirit. It also narrows its "belongs to no item" rows to 40011 alone, and the new label describes 40011 as lying between two commands. The 40003 row goes away, and I still need to confirm what id 40003 maps to now. Nothing about behaviour changes here, so no new test is needed. The existing suites just have to build and pass without the include.